On the /json API paths, endpoints answer in JSON but still only read binary protobuf request bodies. A client that sends a JSON request body gets a parse failure. JSON clients should be able to send the request message as proto3 JSON. Malformed JSON should be refused the same way as an undecodable binary body.

Today routeRequest splits the URL, checks the API name and version "v0", notes whether the path is /json, and then hands request.body straight to call. Each handler parses that body as binary protobuf. A JSON body therefore just fails to decode, even on a /json path. The router cannot convert it because it does not know which message an endpoint reads. So EndpointEntry needs a requestType pointer, left null for endpoints that read no body, and each protoglue table has to fill it in.

Inside the router I'll turn the JSON into the binary form and leave the handlers untouched. A body counts as JSON if its Content-Type is application/json (media type only, compared without case or spaces) or if its first non-space byte is "{". The "{" rule only holds if no request message has a field 15, so that needs checking. An empty body stays empty whatever its Content-Type, which means the message with every field at its default.

Unknown fields and wrong types must be refused. On a parse failure I substitute a body no message decodes, a single 0x80 byte, so the handler gives exactly its usual answer for an undecodable body. Other paths stay as they are. Tests should cover good JSON with and without the header, a Content-Type with no body, an unknown field, a wrong type, trailing garbage, and JSON on a binary path. For each refused case they should check that nothing changed and that exactly one "Protobuf parsing" line is logged.